The frame-cost benchmark prints frame costs through the effect record, but it never says which processor it ran on or which block path the crossfeed filter took. That makes the figures hard to compare across machines, and a forced SSE2 run on an AVX2-capable machine cannot be told apart from one on older hardware. The benchmark should report both. The float summary threshold should also be tightened now that the float block path costs less.

Today main loads the plug-in, prints its path, and goes straight to the table. Nothing in the output says which CPU the numbers came from. Nothing says whether CrossfeedFilter takes the SSE2 or the AVX2 path, and that choice can be overridden through TOVREL_BLOCK_PATH. I plan to print one line after the plug-in path. It will give processorName() from the bench helpers, then blockPathName(chosenBlockPath()). When the path is sse2 but blockPathAvailable(avx2) is true, the only way that happens is the environment override, so I'll append a note saying it was chosen by TOVREL_BLOCK_PATH. On a machine without AVX2, sse2 is shown with no note. This needs the ProcessorName and CrossfeedFilter headers.

The filter now caches its path when it is made, and very short blocks go to SSE2 even on the AVX2 path. That makes the float plug-in path cheaper, so the float summary bound drops from 1.5 to 1.4. The double bound stays at 1.3. A quick check is worth doing: run once with TOVREL_BLOCK_PATH=sse2 on an AVX2 host and confirm the annotation appears, then run once without it and confirm the line reads avx2 with no note.